The PDF benchmarks cover only the group matrix printouts, not the receipts. Receipts for a large tournament are where team names get shortened most. Each team gets one receipt for the entry fee and one for the deposit's return, and every name has to fit the line and its signature caption. Two kinds of names matter. Club names that differ only at their start or end, and numbered teams of a few clubs that look alike. I want a timed run that prints such receipts for 176 teams into a landscape PDF, one for each kind of name. It should be possible to save the PDF and check the shortened names by eye.

The benchmark file already builds tournaments, turns them into documents with als_dokument and prints them through pdf_drucken. With QUARNEL_BENCH_PDF set, the last PDF is saved under a given name. The existing cases, such as BM_MatrixFuenfGruppenVon35Quer, use Arg(0)/Arg(1) to switch between plain and club names. Nothing prints receipts yet, although receipt text is where the name fitting now has to work hardest. The shortening has to cope with words around a name such as "für " and the "(Unterschrift " caption. It must also keep a number's blank beside the "...", so a reader does not take "1" for "11".

I'll follow the same pattern. Start from standard_176(), clear every round's Flags, and set dp.Flags to both receipt kinds, DRG_QUITTUNG_STARTGELD and DRG_QUITTUNG_KAUTIONRUECKGABE. Fill in the fee "30", the deposit "20", set_kaution(1), the place "Seeufer" and the date 5.3.2024, using text_kopieren from fixtext.h.

For the names I'll reuse the test helper vereinsmannschaften(176, 79, numbered) from the tests folder rather than write a second name generator. That needs an include reaching into tests/app, which is unusual for the bench, but it keeps the names the tests check identical to the ones timed here. With the flag off the names are clubs' names that differ at start or end, which the text rule's shortenings handle. With it on they are numbered teams of fewer clubs, which need the search. I'll assign them with set_name over t->teams by index. That assumes the helper returns no more names than the tournament has teams. It asks for 176, so that should hold, but it's worth a glance.

Failure paths mirror the others: SkipWithError if the tournament can't be built, or the document can't be written or opened. The output names are quittungen_vereine.pdf and quittungen_vereinsteams.pdf, so pdftotext can be used afterwards to look for wrongly read shortenings. The header comment gets a paragraph on the receipts. Correctness itself belongs to the unit tests on name fitting. This benchmark only times the work and produces the PDFs to inspect.